There is no place today to write what each tab's panel shows. The page's panels only hold content that is matched from the opened page. Users want a separate "Panel Content" window, opened from the commands menu with Ctrl+E. In it they write content per tab, and every save, copy or preview of the page uses it. Content written there must count as unsaved work, so that closing never silently drops it. Headings written there need ids that do not clash with the page's own.

Right now every path that turns the page into markup takes the panel contents straight from panelContents(titles).contents. That covers pageText, pageTextToWrite, copySecurityPolicy and saveIntoOpenedPage, while save-as passes no contents at all. Content only ever comes from what was matched in the opened page, and there is nowhere for the user to write it. I want one function, pageContents(titles), that starts from the matched contents and lets the content window write over them for the tabs it holds. All those paths then call it. Patching each call site separately would let them drift apart, and the size estimate in save-as has to see the same contents that SavePageAs writes.

The window is made lazily in showContentWindow and held as a unique_ptr member, so TMain gets a forward declaration and an out-of-line destructor. The member goes last so that it is destroyed before the settings it stores its geometry in. Its constructor gets a callback to the matched contents, so the window can show what the page already holds. The main save, copy, preview and open actions are added to it so they still work while it has focus. Unsaved text there sets noteChange, and making the window installs the content-work hook, so the close prompt sees it. markSaved clears its state too. It follows title edits in Memo1. It refreshes when accessible markup is toggled, because that markup drops script expressions and a panel's content changes.

Before a save, giveHeadingIds gives ids to headings written in the window. The ids must be unique against the tab ids from PanelIds with the id prefix, and against ids already in every non-script panel's HTML. It does nothing when the window was never used. A test should check several things: a written tab's content reaches the saved and copied page, an unopened window changes nothing, closing with unsaved content asks first, and heading ids never collide with panel or content ids.